Three places each carry their own class that owns a file descriptor and closes it when done: the script file reader, the inotify directory watcher, and the child-process code. The copies differ slightly and drift apart. One owning descriptor type should serve all of them, with the same behaviour everywhere.

The script file reader has a private Fd class in its anonymous namespace. It cannot be copied or moved, and it closes the descriptor in its destructor when the value is non-negative. read_file wraps the ::open call in it. The directory watcher has a near copy that also has a move constructor, and State holds two of those. px::UniqueFd already lives in the child-process header and has move assignment, reset and a bool conversion, so it is the most complete of the three. I will move px::UniqueFd into its own platform header, platform/unique_fd.h. Then read_file uses it in place of the local class. Moving it out is better than including the process header from file-reading code, which would pull in QObject and process machinery that read_file does not need.

The existing check `fd.get() < 0` still works unchanged, because UniqueFd stores -1 the same way and only closes non-negative values. The new header needs the out-of-line reset and move assignment, moved from the process source file, and it needs <utility> for std::exchange. Tests should check that a failed open still reports the errno message. They should also check that a descriptor is closed on both the success path and the throw path, and that a moved-from UniqueFd does not close anything.